Converting telemetry frames to text rows is slower than it needs to be. Some of the row work is the same for every row of a conversion, yet it is redone per row. Examples are the value format with its default of ten digits when the precision is left open, and the copy of the serial number with its delimiter. Rows should come out byte for byte the same, only faster.

Today WriteRow copies p.m_format into a local CSensorFormat for every row and sets the precision to 10 when it is -1. It also copies the serial field, then puts the delimiter with a separate PutDelimiter call. None of this changes within a conversion. The once-per-conversion planning already lives in PlanRowRoom, which sets m_nLongestRow and m_bLineEndInEveryRow. I will widen it into PlanRows and have Prepare call it under the new name. It will store the row format and whether the column decoders write values in place, via CColumnDecoder::WritesInPlace. It will also store the serial field joined with its delimiter, padded to a fixed 16 bytes when it fits.

A copy of a constant size compiles to a few moves. The cost is that the row may receive up to 16 bytes, more than the prefix length, so the room planned for the row has to count the padded size. I then advance only by the real length, so the padding is overwritten. An empty serial field leaves a prefix of padding alone, and WriteRow skips it as before. Tests should compare whole rows with short and long serials, a multi-character delimiter, and an open precision.